The test fixture gets its empty plot file by doing a whole extra program run. It writes a configuration, an init file and an input whose PLOT paragraph names a file but draws no plot, then reads back what the run left. A test further down builds the same empty plot file by hand from a 32-byte end record. Having two sources for one fixture is wasteful and fragile. The fixture should supply that hand-built file once, and the test should use it.

Right now the fixture's setup does a second HostRun after the main one. It runs zolmgrp1 with the zolmza1.ovl overlay and writes ZOLM90.CFG, ZOLMINIT.INI, a copy of ZOLMPLOT.CFG taken from ZOLM_BIN_DIR, and a small run.inp whose PLOT FILE is 'empty.plt'. It checks that the run returns 0 and stores the bytes of empty.plt in `empty`. Separately, AnEmptyPlotFileOpens writes its own empty.plt. That file is a 0x80 byte, the 32-byte end record, then a 0x84 byte, and the comment above the test says this is the framing a run writes.

Two descriptions of one file can drift apart. The extra run also makes the whole fixture depend on a full program run, and on that ZOLMPLOT.CFG copy, just to get a few dozen bytes. I'd rather state the bytes directly. The test already treats them as the known form of an empty plot file. So I'll move the end record and its framing into the fixture as `empty`, with a comment saying what it stands for, and remove the second run entirely.

The end_record string holds embedded NULs, so it must be built with its explicit length of 32. Otherwise it stops at the first zero byte. AnEmptyPlotFileOpens then writes Fixtures::get().empty to dir / "empty.plt" in place of its local copy. Its roads should behave as before: the file opens from the command line and through File > Open, with no plot listed. Any other test that reads `empty` probably now gets identical bytes, but those uses still need a look to confirm none relied on something else the run produced.